When a terminal's program dies from a signal, the status only says "会话已结束 · 连接中断", as if the connection were lost, and the signal is never named. It should read "会话已结束 · 信号 N", while a program that exits with a code shows that code, even one like 137. Hanging up a session should reach every process the program started in that terminal, not just its own group. Destroying a session should hang up a child that is still running, as closing its terminal does.

Today `TerminalProcess` turns `QProcess::finished` into `ended` with an empty optional whenever the status is not `NormalExit`. That drops the one fact we have: for a child killed by a signal, QProcess puts the signal's number in `exitCode`. So I will emit both parts, `ended(exitCode, 0)` for a normal exit and `ended(std::nullopt, exitCode)` for a crash. `TerminalSession::childEnded` gets a `signal` argument. It builds the status text before it queues the update: the exit code if there is one, else "信号 " plus the number when the signal is above zero, else the old "连接中断". An `exit 137` from the shell is a normal exit, so it must still show 137 and not be read as a signal.

`hangUp` now sends a single SIGHUP to the process group `-pid`. A job-control shell probably moves its jobs into other groups, and those escape the hang-up. I will hand the work to a `SessionHangUp` object started from the child's pid. I keep it in `m_hangUp`, so a second `hangUp` sweeps again instead of starting over; how it finds the session's processes still needs a look. The check for a child that is not running stays. The session destructor should also call `hangUp` after it disconnects. Tests should pin the status text: KILL gives "信号 9", TERM gives "信号 15", HUP gives "信号 1", and exit 137 gives 137. The close test should now expect "信号 1".